The HTTP API answers every accepted command with 202 and an event number, but that number is always 0, not the number the command gets in the state's events. Clients need the real number to follow their command to its end.

Today `answer_submitted` builds its 202 body from the return value of `submit_command`. That value is only the status: SUBMIT_QUEUED (0), SUBMIT_REFUSED or SUBMIT_FULL. So every queued command reports `"event":0`. The real number is set only inside `submit_command`, as `shared.next_number++` when the `queued` item is built, and that is also where it goes into `shared.recent`. I could return that number instead of the status. But the two negative codes would then share the same channel as an unsigned 64-bit number. The other sources (socket, mqtt, recalbox, retroarch) probably compare the result against the enum, so that would also break them.

Instead I add an optional `uint64_t* number` after `done`, defaulting to nullptr, so other callers keep compiling unchanged. It is filled at the moment the item takes its number, which is the same value recorded in `recent`. On refused or full it is left untouched, and the handler only reads it on success anyway. The HTTP handler passes a local and prints it. The service's part list also needs the HTTP API started alongside the other parts. A test should send two accepted POSTs and check that they get consecutive numbers that match the state's events. It should also check that a refused command still gets 400 and a full queue still gets 503.